Shared UI widgets such as the message box, file dialogs, grid window, overwrite confirmation, progress dialog and file entry list currently live under app/kit and panes. The language support lives under app/language. These pieces should move into standalone locations, uikit and language, so that other modules can reuse them without depending on the app or panes trees. Every file-pane command source needs to keep compiling after the move.

This source file for the file-pane commands includes app/kit headers for file dialogs, grid cells, the grid window, message boxes and Qt string conversion. It takes translation from app/language. It also takes three UI pieces from panes: the confirm-overwrite dialog, file entries and the progress dialog. Those three are generic widgets and do not really belong to the pane layer. Other code, such as the local copy thread, the collision scan thread, the log dialog and the updater test, pulls in the same headers. That is why they move to a uikit directory, with translation moving to a top-level language directory.

The only edit here is to repoint the include paths. The pane-specific pieces stay under panes: the delete-files thread, the file browser dialog and the collision scan thread. No code logic changes. The build should confirm that each new path resolves. It should also confirm that no other includer still refers to the old app/kit or panes locations, which probably means searching the rest of the tree. Existing tests only need to compile and keep passing.